The path tests have grown repetitive. The identity check for normal absolute paths sits in its own test, apart from the resolution test it depends on. Its lists repeat spellings (doubled slashes, dot segments, a leading backslash) that the resolution table probably already covers. The parts test also carries a drive-letter case that teaches nothing the other backslash cases do not. I want these tests shorter and easier to read. Each path behaviour should be checked once, and nothing distinct that callers rely on should be lost, above all that comparing paths by their full form stays trustworthy.

The file has three tests that matter here. The first splits paths into folder, name and extension. The second checks FullPath against a table: "/a/b/../c" gives "/a/c", "/a/./b/." gives "/a/b", "//a///b//" gives "/a/b", names merely starting with dots are kept, and the empty string stays empty. The third, IsTheIdentityExactlyOnNormalAbsolutePaths, has two loops. One asserts that several normal absolute paths come back unchanged. The other asserts that many other spellings come back different and that FullPath of the result is a fixed point. Its comment says why: callers compare paths by their full form.

Most of the third test's "other" spellings are the same kinds the resolution table already exercises: "//a", "/a//b", "/./a", "/a/.", "/a/../a" and probably "\\a". Likewise "/a" and "/a/b.mp3" add little beside "/a b/c..d/.e" and "/曲/歌.mp3". I am not dropping the identity property itself. I am folding it into the resolution test, which I rename to ResolvesDotsSlashesAndBackslashesAndKeepsNormalPaths, and moving the comment with it so the reason stays next to the check. Keeping a separate test would only duplicate setup and naming for the same function.

The cases I keep each stand for a distinct edge. "/" is the one normal path that ends in a slash. "/a b/c..d/.e" has spaces and dots inside names that must not be touched. "/曲/歌.mp3" covers non-ASCII bytes. On the other side I keep five spellings. "a" and "./a" are relative, "/a/" has a trailing slash, "/a\\b" has a backslash mid-path, and "/.." climbs above the root. Each must differ from its input and be stable under a second FullPath. In the parts test I drop "C:\\my.music\\track". The "/my.music/track" case already pins that a folder's dot is no extension, and "..\\b.tar.Gz" already shows a backslash acting as a separator.

The other platform test files are being trimmed in the same spirit, so the style should match: fewer, denser assertions, each with a clear purpose. After the edit the merged test should still pin three things: the resolution table, exact identity on the kept normal paths, and non-identity plus idempotence on the kept other spellings. The failure messages should stay keyed by the input path so a failing case is easy to spot.